In the rods, heads, manifolds and carburettors selection frames, clicking a maker option does nothing. The list stays empty, so the user cannot browse any maker's rows in these four catalogues. Each maker option should fill its frame's list with that maker's rows for the current engine, the same way the other catalogue frames are expected to behave. The hidden OEM option in the carburettor frame is never shown and fills no list, so it should keep having no effect. Without this the four frames cannot be used to pick parts.

Right now the four frame builders, createRodsFrame, createHeadsFrame, createManifoldsFrame and createCarbsFrame, create every maker option with makerOption(frame, label, column, row). They set the option's label and its place in the grid and nothing else. Nothing is connected to a click, so choosing Callies or Edelbrock leaves lstRod, lstMan and the other lists as they were. The options exist, but the user gets nothing from them.

The missing piece is one click handler per maker, and the class declarations are getting them: optRodOEM_Click through optRodProbe_Click, the six head handlers, the five manifold handlers and the four carburettor ones. Per the comment next to those declarations, each handler fills its frame's list with its maker's rows for the engine, and the handlers live in smallcatalogues.cpp. This file only has to hook each option to its handler when the option is created. I'll pass a small lambda, [this] { optRodOEM_Click(); }, as a fifth argument to makerOption, one per option.

The other choice would be to build every option as it is now and connect the signals afterwards in a separate block, option by option. That keeps the builders as they are, but it splits the option from its behaviour and makes it easy to add a maker and forget its connection. With the handler in the same call as the label and grid position, each line says everything about its option, and a missing handler shows up on the line itself. It also keeps makerOption as the one place that decides which signal counts as a click. I should check whether the pistons frame already wires its handlers this way (OptpistBRC_Click and OptpistSRP_Click exist), and match it.

optCrbOEM is the exception. It is never shown, it fills no list, and the declarations say outright that it has no handler. So its call keeps the four-argument form and stays hidden with setVisible(false). For that to compile, makerOption has to keep accepting a call with no callback, either through a default argument or an overload. I need to look at its signature and make sure the no-callback path connects nothing, rather than connecting an empty function that gets called anyway.

The lambdas capture this. The options are children of frames owned by the same window object, so they shouldn't outlive it, but I'll confirm the ownership holds. The label strings stay exactly as they are, including "Childs  Albert" with its double space and "Trick Flow Spl .", because the handlers may compare against them or the screen may depend on them. Each option also has to be paired with its own handler. The lines look alike, and swapping, say, optRodCA and optRodCallies would fill the list with the wrong maker's rows without any error.

For tests, the catalogue logic behind the handlers is already covered elsewhere: which arm each maker reaches for every engine type and bore. What is new here is the wiring. A GUI-level test should click each visible maker option in each of the four frames and check that the frame's list is non-empty for an engine type the maker covers. It should also check that the contents match what that maker's catalogue gives, which catches a handler attached to the wrong option. And it should confirm that optCrbOEM stays invisible and that activating it leaves the carburettor list untouched.